The GUI responsiveness check reports only the longest wall-clock gap between event-loop heartbeats, overall and after each kind of step. On a loaded machine that number includes time the GUI thread spends waiting for a core, so a large gap cannot be told apart from our own code blocking the thread. Alongside the existing figures, the report should also give the longest amount of actual GUI-thread CPU time spent between two heartbeats. That makes it clear whether a slow result comes from our code or from scheduling on a busy host.

Today the program runs a 1 ms PreciseTimer heartbeat on the GUI thread while the driver and answerer run rounds of estimate and room entry against black-holed servers. Each beat reads the QElapsedTimer-style clock, updates longestGap, and records the gap per lastAction in longestAfter. At the end it prints the longest event-loop gap and the per-step maxima. All of this is wall time. If a CI box or laptop is busy, the GUI thread can sit runnable but unscheduled, and that time is counted against our code.

I want a second measure taken at the same points that counts only CPU time consumed by this thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that on POSIX. The heartbeat runs on the GUI thread, so reading it inside the timeout lambda measures the right thread. I wrap it in a small helper that returns nanoseconds as qint64, to match nsecsElapsed, and include <ctime>. The file already uses unistd.h, so POSIX is already assumed. Process-wide CPU time would be wrong, because the worker threads stuck on the black hole would inflate it. getrusage per thread is less portable and coarser.

The baseline matters for edge cases. lastCpu starts at zero, and the thread has already burned CPU before the loop starts. So I set lastCpu in the same singleShot that seeds lastBeat, before the heartbeat starts. Otherwise the first beat would report all startup CPU as one gap. I keep a single overall longestCpuGap and skip per-action CPU figures for now; the per-action wall gaps already point at the step. The result is one extra printed line after the longest event-loop gap line, before the per-step maxima. The useful check is that on an idle machine the CPU gap stays at or below the wall gap, and under load the wall gap grows while the CPU gap does not.